Dense record sections drawn as grey density lose short arrivals: each pixel row shows only the sample nearest its centre, so an arrival falling between two row centres can vanish when zoomed out. Large sections also stall the interface while they are read and filtered. Drawing should be able to use per-trace values kept for the current settings. Each pixel should then show the strongest sample its row covers, gained and clipped as before. Separately, a band whose low corner is not below its high corner should be refused with a clear message rather than accepted.

Today ShownSamples sits in the anonymous namespace of the preparation file. It gives the range of sample indices [first, last) whose reduced times fall inside the shown interval, clamped to the trace. The density drawing now needs that same range. When it draws a column from kept envelopes with normalise gain, it has to find the peak magnitude over the shown samples, just as PreparedSection::Values would. If it computed its own range, the two paths could drift apart by one sample at either end, and the normalisation would differ. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment on what it returns.

PreparedSection also gains bandLimits, which records the corners the BandPass was built from. Probably the envelope-making code needs them to tell whether its kept values still match the current filter, and BandPass itself may not expose its corners. I set it only where band is emplaced, so the two stay in step.

While I am there, I add a band check. PrepareSection already refuses a high corner that is not below Nyquist, but nothing stops low ≥ high, and a filter built that way makes no sense. The new check returns a message giving both corners in Hz. It uses `!(low < high)`, so a NaN corner is refused too. It runs after the Nyquist check and before anything is prepared. Tests should pin down that equal corners and reversed corners each return the error string, and that a valid band still prepares and sets bandLimits to the given corners. A small test of ShownSamples should also cover a shown range that starts before the trace, one that ends after it, and one that misses the trace entirely, which gives an empty pair.